Four CLI commands, import, read, get and the on-site read, each repeat the same block that writes a settings record and its users to the output and maps failures to an exit status. They should share one path, so that error reporting and exit codes stay consistent and any fix lands everywhere at once.

Today runImport, runRead, runGet and runReadOnSite each call settingsFileBytes with a record and a UserDirectory and pass the bytes to writeOutput. Each returns kExitOk on success and kExitFileError on a false return, and each catches SettingsFileError, printing "tarnik-cli: " plus the message to err. runReadOnSite does the same thing with a mutable `written` and an if on args.output. The duplication is the problem: a change to the message or the status would have to be made four times.

I'll declare one helper in the cli output header, next to writeOutput, which means including the settings_record model header there. It returns an int status (0 or 4, matching kExitOk and kExitFileError) rather than a bool, because every caller needs the status and the catch is part of the shared behaviour. The on-site read keeps its own check on args.output and becomes a ternary. A test should confirm that a serialisation failure still yields kExitFileError with the prefixed message, and that a failed write does too.